The headless host only runs work posted to its scripted window once the current reply has gone back. So a background worker reporting progress cannot get anything delivered while the host sits waiting for the next request on its input channel. Posting from another thread also races on the window's queue. Work posted from any thread should be accepted safely and run promptly, even while the host is idle waiting for input.

Today ScriptedHostWindow::Post just pushes onto a plain deque, and RunPostedWork drains it on the owner's thread. There is no locking, so a worker thread posting progress races with the owner. Nothing also tells the serving loop that work has arrived. RunHeadlessHost blocks in channel.Read, so posted work waits until another request comes in.

I'll guard the deque with a mutex and keep Post callable from any thread. Every other member stays owner-only. RunPostedWork pops one item under the lock and then runs it without the lock. That way a work item can itself Post without deadlocking, and work queued while it runs still gets drained. A condition variable supports a simple blocking wait. For the serving loop, blocking on the condition variable alone isn't enough, because it also has to watch the input channel. So I'll add a wake-up callback that Post invokes. The callback is called under the mutex so the owner can't clear it mid-call. That means it must not re-enter the window. The loop wires it to an InputWaiter, which it waits on together with channel.Input(). It runs posted work when anything is queued or when it is woken, returns if the window closes, and clears the callback on exit. Tests should post from another thread while the loop is idle and check that the work runs before any further input arrives.